When a signed-in user locks a folder through the interactive prompt, a recovery-registration failure passes in silence. The cause can be the service refusing, the connection failing, or no registrar being available. The folder still locks, but the user is never told that email recovery will not work for this vault. The lock should still succeed, and the user should be warned with the service's reason.

Today `lockFolder` returns a plain `Status`. Inside it, registration failure is swallowed on purpose: if `registerRecovery` fails or there is no registrar, it just skips `saveEmail` and carries on. So `run` passes the result straight through in both the `--lock` path and the prompt path, and the caller never learns that recovery is unavailable. I don't want registration failure to become an error. The vault still keeps its recovery wrap without the registration, so failing the lock over it would be wrong. Instead `lockFolder` will return a `Result<LockOutcome>` whose optional error tells the caller that registration did not happen.

In `run`, the `--lock` branch passes an empty email, so nothing is ever registered there. It just needs to `ZV_TRY` the call and return `ok()`. The prompt branch unpacks the outcome and, when `recoveryNotRegistered` is set, calls a new `Prompter::warnRecoveryNotRegistered` with the error. Every prompter must implement it: the terminal one prints a line, and the pending-GUI one does nothing for now. Tests should check that a successful registration leaves the field empty, and that refused, `ok:false` and unreachable responses each set it with non-empty text. The refused case should carry the service's "busy" message.